The game's text fields probably don't read the mouse through the application's own input layer after startup, so clicking into or selecting in a field may not work the same way as the rest of the game. Once the game is created, the field's mouse input should come from the application's input manager. The startup test should confirm this.

The game test fixture already builds a report during the run. It checks, for example, that the controls builder shares the application's locale manager (`builder_locale`), and it records the system cursor setting and the first screen. In `CGameApplication::OnCreateGame`, the locale manager and profiles are wired into `CGameApplicationBase`, but `m_pMouseInput` is never assigned there. If nothing else sets it, it probably stays null, and the field has no mouse source. The fix is to point `m_pMouseInput` at `GetInputManager()` in `OnCreateGame`, right beside the other base-member wiring, so everything gets set up in one place before the screens are built.

To pin this down, I add a `field_mouse` entry to the report. It is "1" only when `m_pMouseInput` equals `m_pInputManager.get()`. The run test then expects "1". Comparing pointer identity rather than checking for non-null also catches the case where the field is wired to some other input object. A null value on both sides would compare equal. I assume the application's `m_pInputManager` is live at report time, though that still needs a look.